The null render backend's pipelines hold raw pointers to the shaders they were created from. Callers often destroy shaders right after creating a pipeline, so inspecting a pipeline's shaders later can touch freed objects. A pipeline should keep its own record of what each shader was.

Right now NullPipeline stores its shaders as a vector of const RenderShader pointers: the one compute shader, or the vertex, geometry and pixel shaders. The graphics constructor also copies the whole desc into `graphics`, and that copy still carries the same three shader pointers. The constructor already clears the caller's input arrays from that copy but leaves the shaders in it. Once the application destroys a shader, both places dangle. I'd rather snapshot what matters at creation time: label, entry point, format and code size. Those details come from NullShader through a dynamic_cast. Only the label is available when the shader is null or is not a NullShader.

Each entry becomes a small value type, so the vector owns its data. I also null the three shader pointers in the `graphics` copy. Absent shaders, such as the usual missing geometry shader, still take a slot and carry labelOf's "null" label, so slot positions stay fixed. Any code that reads pipeline->shaders as pointers probably needs a look. A test should create a pipeline, destroy its shaders, and then check the recorded labels, entry points, formats and sizes, including the null geometry slot.